The table of header sizes that is compiled into every build, so the builds can be checked against each other, does not yet cover the 32-byte input-event view or the numbering of raw-input mouse codes. A layout or numbering drift between builds would go unnoticed.

Today vozer_header_sizes lists the sizeof of seven shared structures, from VozerEngineApi through VozerRuntimeShared. The file's comment suggests this code also runs on the other build, so comparing the arrays probably catches any header that lays out differently. The events header now gives an input view of the 32-byte event, VozerInputEvent. Its codes come from vozer_keys.h, which adds per-mouse blocks through VZ_MOUSE_CODE. Neither of these is in the table, so I will append two entries: the size of the input view, and one code value, VZ_MOUSE_CODE(1, VZ_MOUSE_X). That value pins the block arithmetic, not just a struct size. This needs vozer_keys.h included here.

I append rather than insert so the existing indices keep their meaning. A static assert already requires VozerInputEvent to be 32 bytes. The table entry adds a record on each build, and the mouse-code entry is the part with no other check. Whatever reads or compares this array probably depends on its length or expected values, and still needs a look. A test should pin both new entries on every build: the input view is 32 bytes, and the mouse-1 X code is equal across builds.